Several source files each carry their own hand-written copy of the same text helpers: trimming white space and splitting text into lines. Their character sets and line handling differ slightly. The project should have one shared implementation of these helpers, with each file using it, so the behaviour is the same everywhere and can be fixed in one place.

In this file, `spoglia` trims a string_view by hand. It uses find_first_not_of and find_last_not_of over " \t\r\n\f" and returns an empty view when nothing is left. Other files have near-copies. `spunta` and `taglia` trim with a vertical tab added, and several line splitters differ on the trailing '\r'. The shared `base/parole.hpp` is becoming the one home for trimming and splitting, so this copy should go as well. I keep `spoglia` as a thin wrapper instead of calling `base::rifila` with no arguments. The default set there probably includes '\v', the way the other call sites' sets did, and CSS white space has no vertical tab. Passing the CSS set explicitly keeps this file's behaviour exactly as it is, and a comment records why. A test should check that '\v' at either end is kept, that the five CSS characters are stripped, and that all-space input gives an empty view.